The dialog tests for entering a participant ID depend on the dialog's internals. They reach straight into its line edit and its button as public members, and they check a wrong ID by calling the free ID-checking function directly instead of going through the window. Because of this, the dialog can't hide its widgets, and the check can't move elsewhere, without breaking the tests. The tests should find the controls by the object names the user-facing form already carries. The wrong-ID case should be driven the way a user meets it: press the add button and type the ID.

At present the tests treat ParticipantIdDialog as a struct with public widget members. Almost every test writes form->AddID or form->Button1, and the scripted add through the main window casts the QDialog to the concrete type to reach f->AddID. The wrongIdShowsErrorBox test never touches the dialog. It calls participants::checkEnteredId(nullptr, ...) twice. The first call passes "123-456-789" and expects a falsy result plus one error message. The second passes "123 456 798" and expects the formatted "123-456-798" back.

That coupling is the whole problem. I want the widgets to be private to the dialog, and I probably want the check for a correct ID to stop being a free function the tests call with a null parent. Neither can happen while the tests name those members and that function. The object names "AddID" and "Button1" are already part of what the layout test asserts, so they count as stable contract. Looking the controls up with findChild<QLineEdit *>("AddID") and findChild<QPushButton *>("Button1") keeps every current assertion and drops the dependency on member names. The other test files that reach into the dialog, the tab-order walk, the scripted add through the window and the maxLength check, need the same rewrite.

I considered adding accessor methods to the dialog. That would still make the tests depend on a C++ surface that exists only for them. A friend declaration would be worse. The lookup by name costs a little verbosity, since the same findChild expression repeats many times within a test. I accept that, because it reads exactly like the object-name checks in the layout test. A local pointer per test would be tidier, and I may still do that later.

For the wrong-ID case I drive the real path. I queue a dialog script through gui::modal::testing::queueDialog that finds "AddID", sets the typed text and presses Return, then click the "AuthorAdd" button on the session window. The expected error box keeps its text "Введен ошибочный ID", its caption "Ошибка", and its Error icon with an Ok button. The comment should say that the box comes once the dialog has closed, since Return accepts the dialog before the check runs. Two outcomes become visible that the old test could not see. After the bad ID, the authors list in the model stays empty. After "123 456 798", the first author's Id is "123-456-798" and the message count is still one. That pins down both the refusal and the formatting as the window actually applies them.

There are edge cases in the scripted flow. The queued script must find the line edit on the QDialog it is handed, not on the test's own form fixture, because the window shows its own instance. The second add must not pick up a leftover queued script or message from the first, so I assert the message count stays at one rather than resetting it. The Return key only accepts when the button is enabled. Both typed IDs fill the field completely, and "123 456 798" with spaces is accepted by the change rule, so that holds.

Beyond the test files, the dialog can then move its widgets out of the public section. I need to make sure the object names "AddID" and "Button1" stay set wherever the form is built, because every lookup now depends on them. A null return would crash rather than fail cleanly, so the layout test's objectName comparisons are what guard this. Checking IDs in the model, which the companion model tests appear to cover with a NotChecked outcome, fits this direction, but the dialog test only needs the behaviour seen through the window.